The HTML newsletter grid (`grdHtml`) is built by reading Grid1 row k as horse k and pulling the mark and frame number back out of the race grid's HTML cell text. That only works if Grid1 is still in horse-number order, so `FillHtmlGrid` has to run before the sort is restored. The frame colours also come from re-parsing a character at a fixed offset of the exported cell. I want the export to stay correct whatever order Grid1 is in, and to colour the 枠 column from the runner's actual frame number rather than from its text.

Today `FillHtmlGrid` walks k from 1 and reads `session.Grid1.rows[k].cells` directly. It takes the mark from `kMarkColumn` and the frame from `kFrameColumn`, cutting them out with `Cp932Mid` past a 22-byte "<BR><P ALIGN="center">" prefix. That silently assumes Grid1 row k is horse k. The header comment says so: it must run while ShowRace still has horse-number order. `GrdHtmlCellStyle` then does the same kind of trick again. `FrameStyle` takes the frame cell string and reads one CP932 byte after the 18-byte `kHtmlCellPrefix`. Both paths depend on exact HTML wrappers and byte counts, and the ordering dependency is easy to break when the sort step moves.

I want each row to carry its frame number as data. An `HtmlGridRow` holds the twelve cells plus `frameNumber`, and an `HtmlColumn` enum replaces bare indices like 0, 1, 6 and 7. The header row becomes `rows[0].cells`. `FillHtmlGrid` looks up the Grid1 row of horse k (via `RowOfHorse`), so sort order no longer matters. `FrameStyle` takes an int and passes it straight to `FrameNumberColors`, which lets `Cp932Mid` and the prefix constants go away. I could keep parsing the text and only fix the row lookup. But the style function would still depend on the cell's exact markup, and storing the number is both simpler and more honest. Changing `GrdHtmlCellStyle` to take `HtmlColumn` also makes the column meaning explicit at call sites.

Edge cases need care. A frame outside 1–8 must still fall back to `kGridBackground` with black text, because `FrameNumberColors` yields no colours there. The old code wrote "0" when the frame cell was narrower than two CP932 bytes. I need to decide what the text cell shows when the frame is unknown, and keep `frameNumber` at 0 so the colour stays the grid default. `RowOfHorse` may fail to find a horse, so I need to check what it returns and avoid indexing with that. The header row keeps frameNumber 0 and the header colour takes precedence anyway. Callers of `GrdHtmlCellStyle` and anything indexing `grdHtml.rows[i][j]` must switch to `.cells`/`Cell()`. ShowRace's ordering constraint can then be relaxed.

Tests should sort Grid1 (by mark or popularity, say) before calling `FillHtmlGrid`. They should then check that row k still shows horse k's name, its mark and its frame, and that the 枠 cell's style matches `FrameNumberColors` for that frame. Frame 0 or 9 should give `kGridBackground`/black. The exported HTML for an unsorted grid should stay identical to before.